The sim header that builds a parameter set and live tables from a drive's configuration tables declares its functions and forward declarations at global scope. It should sit in the project's namespaces, with the sim helpers in a sim sub-namespace, so names don't collide and callers can tell where they come from.

Right now the header forward-declares FunctionCodeTable, MonitorTable, AnalogChannelTable and TerminalChannelTable at global scope. It also declares ParametersFromTable and LiveTablesFromConfig at global scope. Those table types probably already live in namespace vantaro, and if so the global forward declarations name different types than the real ones. Either way, I want the forward declarations wrapped in namespace vantaro and the two functions placed in vantaro::sim. Unqualified lookup from inside vantaro::sim then still finds the vantaro table types.

SimParameterSet and SimLiveTables come from the included sim headers. Those headers likely need the same namespacing, and I need to confirm this name resolves. The matching source file has to define the functions inside vantaro::sim, or it will define new global overloads and the build will fail at link time. Every caller needs a qualified name or a using-declaration. A compile-and-link test of a caller through the qualified names is enough to pin this down.